Several expected-result strings in the table-driven GUI tests are split across adjacent string literals at uneven, hand-picked points. Some lines end well short of the width the rest of the file fills, and a long entry may start on a fresh line even though the previous one had room. The wrapping therefore looks different from its neighbours, and any tidy-up run over the file produces noise. I want these literals, and a wrapped comment in a sibling test file, re-flowed to fill lines the same way as the surrounding code. The text each row checks must stay exactly the same.

Today rows such as "all payoffs", "payoffs into a post" and the values-export row build their expected script from several adjacent literals that the compiler joins. The breaks sit where someone chose to put them, for example before "#txtvalue_1=#ffff00; " or before "type txtexport= - ask me; ". That leaves short lines followed by full ones. The related test file has the same pattern in the reports_data rows and in the comment above them. Nothing behaves wrongly. The only problem is inconsistent layout, which the project's formatting probably rewrites anyway and which makes real edits harder to spot.

I'll re-flow each group of literals so every line fills as far as the file's usual width allows and then breaks. I'm not merging each row into one very long literal, and I'm not switching to a raw string, because both would break from how the other rows are written. I'm also not changing any row's wording, ordering or arguments. This is layout only.

The risk sits at the break points, since the joined text is what the tests compare against. When a break falls inside an entry, as with "row " followed by "2=Furs|...", or "New " followed by "Ashton", or "Elven " followed by "Marketplace", the space has to stay at the end of the earlier piece exactly once. Separators like "; " must not be doubled or dropped, and the double spaces between goods in the clipboard text ("Ale - 210.5  Raisins - 1 ...") have to survive unchanged. Where a break now falls mid-phrase, such as "click " followed by "Command1;", the same care applies. I'll compare the joined result of each group before and after by eye and character by character.

The comment about Caldmoor's slot 3 only gets re-wrapped, with its wording kept. No test logic changes, so I'm adding no new test. The existing data-driven tests are the check: every row should still pass with identical expectations. A failure in any row would mean I broke a literal seam, not that behaviour changed.